Saving a work fails completely when its notifications cannot be made. Today the after-post handler runs inside the save transaction, so any error in making notifications rolls back the work itself, and the user loses the edit. The work should stay stored and the error should still be reported. The notification step should also never start a sending run while a transaction of the save is open.

Right now `SaveWorkChecked` posts inside a `TTransaction`. For an insert or a moved begin, tbDT's after-post handler runs within that transaction. Only when the begin equals `oldBegin` does `TDetachedAfterPost` take the handler off. So a notification failure propagates out of the transaction, the catch cancels the edit and re-reads tbDT, and nothing is stored. The current test `failingAfterPostStoresNothing` pins exactly that. I'll always detach the handler during the post. Inside the transaction I'll work out whether notifications are due: an insert, or a begin that no longer matches `oldBegin`. After the commit I'll call `works.AfterPost` myself, so its error comes out with the work committed and the old notifications kept in their own transaction. I won't try to wrap both in one transaction, because that is the coupling that loses the work. The delete path in `ApplyWorkEdit` also stops opening an outer transaction; the delete withdraws notifications in its own.

The header comment has to describe the new order. I'll rename the test to `failingAfterPostKeepsTheWork`. It should pin that the call throws `EDatabaseError`, the stored spans read "12-13", tbDT holds one row and is in Browse, and no transaction is left open.